The alpha-textured span routines only know the 15-bit frame. Their blend and the eight-lane vector blend are fixed to the 5-5-5 layout from a build setting, and a static assertion even insists on it. A 5-6-5 frame, where the palette and the frame use all sixteen bits, therefore gets blended with the wrong channel boundaries. We need the translucent textured spans (plain, keyed, with and without colour words, vector and scalar) to blend correctly in either pixel format. The 15-bit path has to behave exactly as it does today.

Today AlphaPixel calls a local BlendToward. That function spreads a pixel across 32 bits with build::kBlendSpreadMask, moves it toward the texel's palette colour by f/32, and folds it back. The vector path, BlendLanes, hard-codes the 5-5-5 layout. It handles red in the low five bits, blue at bit 10, and green in place five bits up, and a static_assert pins the mask to 0x03E07C1F. In a 5-6-5 frame red sits at the top and green has six bits. Both paths would cut the channels in the wrong places, and the top bit would be treated as garbage.

The format has to reach the blend from the outside. A build-time constant won't do, because other routines (Gouraud, TexturedAlpha in the reference fills, the sprite rect blend) are also gaining a runtime or template format. So I'll add a pixel::Format template parameter and thread it through the whole chain: AlphaPixel, AlphaGroups, BlendLanes, AlphaRows, AlphaFamilies and DispatchAlpha. AlphaRows, AlphaFamilies and DispatchAlpha default to pixel::k555 so existing callers compile unchanged and keep the 15-bit result. A runtime branch per pixel inside the hot loop would cost more than one extra template instantiation, and the dispatcher already selects routines by template.

For the scalar blend I'll drop the local BlendToward and use pixel::BlendToward<F> from the new pixel_format header. That keeps one definition of the spread-multiply-fold trick per format, shared with the other routines, instead of a private copy. Its 5-6-5 spread mask should be 0x07E0F81F, which is what the reference TexturedAlpha uses. That header still needs a look to confirm its k555 form matches the old mask exactly.

For the lanes, the existing `low` helper already computes d + floor((s - d) f / 32) on a value held in the low bits of a signed 16-bit lane. In 5-6-5 every channel can be pulled down to the low bits: red is d >> 11, green is (d >> 5) & 63, and blue is d & 31. The largest product is a six-bit difference times f. With f at most 31 × 31 >> 5 (about 30), that is about 63 × 30, which fits easily in an i16. So the whole 5-6-5 blend is three `low` calls shifted back into place, behind `if constexpr`. The 15-bit code below it stays as is, and only the static_assert goes, since the lane blend now answers to F rather than to the build mask. Shifting d >> 11 on a u16 lane is logical, so the top bit of red is preserved without masking.

The edge cases to watch are the top bit and negative differences. The top bit is set in both frame and palette in 5-6-5 and must not leak into or out of red. For negative differences, the arithmetic shift must floor toward minus infinity so the vector result matches the scalar pixel-by-pixel result. Also, f is computed once per group in the same way for both formats, and the opaque shortcut in AlphaSteps depends only on alpha, not on the layout.

The tests should run every alpha variant in the 5-6-5 frame: plain, keyed, coloured, keyed-coloured, and the scalar form. Each should be compared against a 5-6-5 reference fill, with the top bits of frame and palette colours set at random so a dropped or mis-shifted red bit shows up. The existing 15-bit pipelines should keep passing unchanged.